The ping tests reach straight into the main window's widgets as public members (the address box, the Ping, Auto-ping and Cancel actions, the log) and each test file keeps its own copy of the same small helpers. That ties the tests to the window's member layout and lets the copies drift apart. Separately, while the failure notification email goes out, the app shows an hourglass cursor. It should instead say "Sending notification email..." in the status bar and show no wait cursor. The ping tests need to follow both changes and keep passing.

Right now this test file has its own `Patience` limit of 15000 ms, an `Items` helper that lists a combo box's entries, and a `Settle` loop that runs `processEvents` ten times. The scheduler tests keep their own copies of `Patience` and `Settle`. Every test reaches the widgets through `w->cmbAddress`, `w->actPing`, `w->actAutoPing`, `w->actCancel` and `w->mmLog`. That works only while those are public members of `TfMain_Vennatro`. If the window keeps them private, or builds them from a form, every one of these lines breaks.

The fixture now gives me the window's parts already resolved, as `fx->ui`. The main window tests resolve the same way, through `ui.Resolve(w.get())`, and there a missing part fails the test. So in this file I keep a `const MainWindowParts *ui` next to `w`. I set it in `init` and clear it in `cleanup`, like `w`. Every widget access then goes through `ui->`, and engine state still goes through `w->Engine`. I could add public getters on the window, but that would only move the coupling. Resolving parts by name keeps the tests off the window's internals, and one resolver shared by all test files means a renamed widget fails in one clear place. The three local helpers go away in favour of the shared helper header, included here. `Items(ui->cmbAddress)` and `Settle()` then read the same as before.

The real behaviour change is in `refusedPortRetriesThenAlertsMailsAndPingsErrorAddress`. The test used to hook the log's `textChanged`. When the new log ended in the (misspelled) "sucessfully.\r\n\r\n" line, it recorded the override cursor's shape and expected `Qt::WaitCursor`. The window now shows a status message while the mail goes out, so the hook has to capture two things at that moment: `w->StatusText()`, and whether any override cursor is set at all. The test then expects "Sending notification email..." and no cursor. I check for no cursor by testing `overrideCursor()` against null rather than by comparing a shape, so a different cursor shape cannot slip through. The check that nothing is left over after the run stays as it is.

One subtlety: the snapshot taken when the "address [Ops <ops@example.test>]..." line is logged still has to show the failure text as both status and hint, with outcome `poFailed`. So the status probably switches to the sending message only once the mail is under way, after that entry is written. The comment needs to say that the failure display was up when the mail began, and that while it went out the status said so instead of an hourglass.

The remaining updates are mechanical, but every access needs one: the address normalisation and move-to-top checks, the scheme rejection, the enabled state of the actions before, during and after a ping, both cancel paths, the timing hook in the retry-pause test, and the queued lambda in `pingStartedBeforeRetryIsNotDoubled`. That lambda captures `this`, so `ui` works there just like `w` did. Continuation lines in the `addItems` and `QCOMPARE` calls get one more space of indent for alignment.

The tests should pin down the same things as before: recent-list order, ports, status texts and action states, now read through the resolved parts. They should also pin down the new mail-time status text and the absence of a wait cursor. The scheduler and main window tests probably need the same treatment, and the fixture itself still needs a look to make sure it exposes `ui`.